The edit-seen dialog works on the shared seen list directly from its Qt code. It takes the list's lock, walks the map, formats each timestamp with localtime_r and ctime_r and trims the result, and erases entries by key. None of this can be reached or tested without building widgets. It also leaves the dialog's data handling out of step with the settings and show editors, which are getting the same treatment. I want the dialog to look and behave as it does today, with its reading, formatting and deleting of seen entries in plain code that can be exercised on its own.

Today `TimeText` casts the stored `int64_t` to `time_t`. It returns an empty string if `localtime_r` fails, otherwise it calls `ctime_r` into a 64-byte buffer, trims `kBlanks` and converts with `FromNarrow`. `FillList` holds `SeenListLock` for the whole loop. While holding it, it builds each `TextSortedItem` with the key as text, the key bytes under `kKeyRole`, and the formatted time. `DeleteSelected` takes the lock once per selected row, looks the key up in `SeenList` and erases it if found. All of the lock handling, map access and calendar formatting sits inside widget methods.

I plan to move this into a Qt-free helper module that the dialog includes in place of `vorlo/text.h` and `<ctime>`. It should offer three things: a function that turns a timestamp into text, a function that returns a snapshot of rows (key plus preformatted time), and a function that erases one key. I prefer a snapshot over exposing the lock and map through another wrapper. With a snapshot, the lock only has to cover copying, not the creation of Qt items, and callers never touch `SeenListLock`. `TimeText` stays as a thin wrapper, because other code may still call it. That needs a look before I decide whether to drop it later. The settings and show editors are being split up the same way, so the pattern is consistent.

The helper must keep the current edge cases. A time that `localtime_r` rejects still gives empty text. The trailing newline from `ctime_r` is still trimmed. Keys keep their exact byte length, including embedded NULs, because I pass sizes to `FromNarrow` and `QByteArray`. Erasing a key that is already gone stays a no-op. Tests should cover the row snapshot matching the list's contents, erase on a present key and on a missing key, and the time text for a normal value and for one out of range.